`wake` can only send the magic packet from the client's own machine, or wait for a host to come up. A host on another network cannot be reached that way. Users want `wake --via` to ask a daemon on that network, under their key, to send the packet for them. The client must then say truthfully what happened: the packet went out, the relay refused and why (the key may not wake, no network to send on, or too busy until the time limit), the daemon knows nothing of relaying, or the WAKE was taken but its result never came back.

The exchange state machine knows three tasks: `kCommand`, `kStatus` and `kAwait`. `on_start` sends a command only for `kCommand` and finishes every other task as `kDone`. `on_ok` finishes as soon as the OK arrives, except for a keyed SUSPEND, which then listens for how its sleep command ends. That is right for SUSPEND and QUIT. It is wrong for a relay, which sends its OK first and its RELAYED only after the packet. An OK on its own does not say whether anything went out. The same file also holds all the reply parsing: `reply_of`, `proven_reply`, `probe_reply`, `hear` and `remember_probe`. Proving RELAYED and DENIED adds more of that. I will move the parsing into its own hearing unit, which the tests then include. That leaves this file as the state machine alone, and the header no longer needs the key include or `<vector>`.

For the new relay task, `on_start` sends the WAKE the same way it sends a command. After the OK, `on_ok` moves to a new relaying step instead of finishing. In that step `on_timer` resends the WAKE every `kResendInterval`, and the relay answers each copy with its OK and RELAYED again, so a lost RELAYED gets asked for again. The three new replies go to one handler. It ignores them unless the task is relay and at least one WAKE has gone out. The handler reads the replies this way. RELAYED with a count above zero finishes as `kDone`, from any step, so a RELAYED also covers an OK that was lost. RELAYED 0 finishes as `kNotRelayed`, with the reason that there is no network. DENIED key finishes as `kNotRelayed`, with the reason that the key may not wake. The network count reaches the handler through the `sleep_status` argument of `on_reply`, which the hearing side fills.

DENIED rate is the hard case. The relay spent nothing and will have room again soon. I could resend the WAKE on the same challenge, but if the relay stays busy for long, that challenge may no longer be one the WAKE can answer. So I go back to greeting, reset `ehlos`, and note the rate refusal. The fresh START then gives a good challenge. I do this only while the step is still `kCommanded`. A DENIED rate for an older copy, arriving after I have already gone back to greeting, is already answered and must not reset the EHLO count again.

The deadline and timeout mapping has to change with this. Reaching the deadline in the relaying step means the WAKE was taken and its result is unknown, so the result is `kUnconfirmed`. Reaching it before the command, while the recorded reason is rate, means `kNotRelayed`; that check comes before the `heard_keyed` test. In `kCommanded`, a daemon that proved its START but answered no copy of the WAKE is one without relaying, so the result is `kNoRelay`. The exception is when it already said rate, which stays `kUnconfirmed`. `counts` must accept the three new replies for keyed plans only.

Outside this file, the hearing code has to prove RELAYED and DENIED against the WAKE word, the challenge and the key. `plan_for` must pick the relay task when a relay is named, and the report has to print the new results and reasons. Both still need a look on their own.

Tests should check that RELAYED and DENIED count only for a WAKE, on its own challenge, under the right key. A relay table should vary whether a daemon answers, whether it relays, whether the key may wake, the network count, how long the relay stays busy, and whether the first OK or the first RELAYED is lost. For each row, the test should check the result, the reason and the number of packets actually sent. A lost OK or lost RELAYED must still end as `kDone`. A relay busy past the limit must end as `kNotRelayed` with the rate reason. An older daemon must end as `kNoRelay`.